When the guarantee-type choice on the systems tab points to a catalogue that cannot be used, the tab ends up half-switched. A missing file leaves the old list on screen but the new radio button selected. An empty file clears the list and leaves a stale entry chosen. A malformed line only shows up when the user clicks it, and the description then stays on the previous entry. A catalogue should be checked in full when it is chosen. If any part is bad, nothing should change, including the radio choice, and one error message should say why.

Today `ChargerCatalogue` gets only raw lines from `LireCatalogue`. On a read failure it reports the error and returns, but `RadioGroup2` keeps the new index, so the radio button and the list disagree. On an empty file it has already cleared `ListBox5` and rewritten `Label83` before returning false, and `entree_` still holds an entry from the old catalogue. Each line is parsed only in `ListBox5Click`. A bad line therefore produces a conversion error at click time, after the row is already highlighted, while the labels keep describing the previous entry.

The root cause is that validation is lazy and scattered. I want `LireCatalogue` to decode the file, split it into lines, reject an empty file, and parse every line. It returns both the display lines and the parsed `EntreeCatalogue` values, or one error naming the failing line. The per-line error texts become short fragments so the caller can prefix the line number and text, with columns spelled out. With that in place, the tab can commit `catalogue_` and a remembered `typeCatalogue_` only on success. On failure it resets the radio group to `typeCatalogue_` and touches nothing else.

`ListBox5Click` then just indexes `catalogue_.Entrees` by `currentRow()`. It can no longer fail, and no re-parsing happens per click. Because an empty catalogue is now an error, the zero-count branch goes away. Selecting row 0 can happen under the same signal blocker as the fill. I still need to check that `FixerIndice` does not re-enter loading, and how `typeCatalogue_` is initialised before the first load. Tests should pin down three things: a missing file, a file cut mid-character and a bad line each leave the count, list, row, labels, radio index and `EntreeChoisie` exactly as they were, with one error message. A good load must still land on the first entry.